Sitemaps served in an encoding other than UTF-8 are read wrongly, and non-ASCII characters in their addresses come out garbled. The crawler should honour the charset named in the response's Content-Type, or the document's own. When it has to guess the encoding, it should tell the user.

Today the crawler's Download calls Fetch with only the body feed and a byte counter, so the parser never sees the response headers. DocumentParser hands raw bytes to whichever reader it sniffs, and the XML reader lets expat pick the encoding from the declaration. A Content-Type charset is therefore ignored. So is any encoding that expat does not handle. I want every document decoded to UTF-8 before any reader sees it. The decoder needs the header's charset, so Fetch gains an optional onContentType callback. It fires once a response has a 2xx status and before any body bytes are read.

In Download I pass a lambda that calls parser.SetContentType. A redirect cannot cause more than one call, since the callback only fires on a 2xx response. SetContentType also ignores any value that arrives after the decoder exists. After the skipped-entries note, I add a note from parser.EncodingNote() when it is non-empty, so the user learns that the system code page or a UTF-8 fallback was used. Tests should check that a Latin-1 sitemap announced by its header decodes correctly. They should also check that the note appears only when the encoding was guessed.